On the duty-cycle screen, shares that do not add up to 100 cause the screen to close and reopen empty, so everything typed is lost. A cell holding text that is not a number passes silently instead of being flagged. The screen should keep every typed cell after a warning and put the focus on the cell that needs correcting.

Today frmkrit::confirm checks for SharesNot100 and emits transition(kSharesRefused). That closes the screen and opens it afresh, so the user has to type every cell again. Other refusals show a warning and keep the cells, but they never say which cell is wrong. The computation reads the texts leniently, so a cell like "12abc" or plain text is read as some number rather than refused. The computation side now rejects a cell that is neither empty nor one complete number and names that cell. A shares refusal now names the first share as its cell. DutyCycleOutcome carries this as an optional cell.

In the screen, I drop the special SharesNot100 branch and let every refusal take the same path: show the warning, then, if outcome.cell is set, call focusToCorrect on texts_[cell(row, column)]. Some refusals name no cell, so the check for a set cell matters. That helper comes from NumberFields.h, which replaces the TransitionTable include here. Whether kSharesRefused is still used anywhere in the transition table still needs a look. Tests should pin down three things. A shares total other than 100 keeps all texts and focuses the first share. A malformed cell is refused with its row and column named. An empty cell is still accepted.